The Braille display can only show a window's own line or a printed line the user reads to. There is no way to put a short message on it, such as a shortcut's result. Braille users need such feedback to reach the display, readable with the display's reading and panning keys, and gone on the next other key.

Today the display output tracks the window that has the attention and a reading position in it. Any non-modifier key press calls backtoline, which returns to the bottom and refreshes if that moved the display. The reading keys go through a switch in readingkey that moves the viewport and then refreshes. Nothing can be laid over the line. I give the output a showmessage call that does nothing while the display is left to a screen reader. The viewport keeps the message and the window it covered. In readingkey, a message takes the reading and panning keys in every window, even without a view, and only writes. The switch moves into movereading so the message path and the printed-line path share it.

The tricky edge is shortcuts. F1, F3 and menu keys arrive only as ShortcutOverride, before their action runs. So the event filter has to end any message there and write. That way, when the action shows its own message, it is the one displayed. On a real KeyPress, backtoline ends the message first, then returns to the bottom, and refreshes if either happened. Switching the attention to another window must also drop the message. Tests should check three things: a shortcut's message survives its own key, the next key restores what was shown before the message, and reading keys pan over a long message.